When the diary's entries are resealed under its password, any failure is reported as "%1 was not sealed under the diary's password: %2". That text is fixed in English and cannot be translated. Make the message translatable like the program's other user-facing error texts, so localized builds show it in the user's language.

In ResealEntryFiles, when to.Seal or WriteFileAtomically fails for a file, the code appends a message to problems. It builds that message with QStringLiteral, so no translation tool collects it and nothing at runtime can replace it. The same pattern appears across the store, base and dialog code, and those sites are moving to QCoreApplication::translate with a context named after each module. I will do the same here and use the "EarlierKeys" context. This is a free function in an anonymous-namespace file, not a QObject, so tr() is not available. An explicit context keeps the lupdate entries grouped.

I need to include QCoreApplication. While I am editing the includes I will move QDateTime into alphabetical order. The source text and the .arg(name, reason) substitution stay exactly the same, so the English output does not change. The reason string comes from Seal or WriteFileAtomically and is passed through unchanged. A test should check that a failing reseal still adds the same English line to problems and that the file is not counted as sealed.